The model's preference key names are spelled out as string literals in several places: a block of constants in one model file, and repeated inline strings in the favorites, full-disk-access and recovery-tracking code. A typo in any copy would quietly read or write a different setting. The "only report a change when the value really differs" helper is also copied into more than one file. Separately, the stored deletion mode is parsed by hand rather than by the same rule the environment override uses. I want one definition of each key and of that helper, and one consistent way to read the deletion mode.

Today the preference-reading file declares a row of file-local QString constants in its anonymous namespace, covering deletionMode, appearance, showsCongratulations, usesBinarySizes, volumesLayout, updatesLive, remembersScans, recoveredBytes, recoveredSince, favoriteFolders and fullDiskAccessGranted. Those constants cannot be reached from the other model translation units, so toggleFavorite writes QStringLiteral("favoriteFolders") directly, fullDiskAccessChanged builds its own "fullDiskAccessGranted", and recordRecovered writes "recoveredSince" and "recoveredBytes" inline. Each of those keys is therefore spelled in two places, and nothing ties the copies together. I want to move them into a shared header of named keys that every model file includes. The spellings must stay exactly the same, or existing users' stored settings would stop being read.

The same kind of duplication affects the small assign template. It stores a value and returns whether it differed, and both this file and Source.cpp define an identical private copy in an anonymous namespace. Source's copy even carries the comment explaining the observation rule: equal assignments stay silent. I plan to lift it into one shared header as assignChanged and update every setter in both files to use it. Its behaviour stays identical: compare with ==, move-assign only on a difference, and return true exactly then. The emit-only-on-change semantics of every setter should be unchanged. Where a setter writes the preference unconditionally and emits only when the value changed, that ordering stays as it is.

The deletion mode read has a real inconsistency. The HV_DELETION_MODE environment override goes through deletionModeFromRawValue, but the stored preference is compared by hand against "permanent" and defaults to moveToTrash otherwise. The writer, setDeletionMode, stores rawValue(mode). Reading the preference back through deletionModeFromRawValue makes the round trip use the same mapping in both directions. It also removes the second, hand-written idea of what the permanent value is called. If the stored text is missing or unrecognised, the optional stays empty, so I fall back to moveToTrash with value_or. That keeps the old default and also removes the unguarded dereference of mode. The conversion goes QString to std::string, which is passed as a string_view. The temporary lives through the full expression, so this is fine as long as the function does not keep the view, which it probably does not. While I am in setDeletionMode, I can call rawValue once instead of twice.

I considered just exposing the existing constants from the header the file already includes. I rejected it because AppModel's header is public surface and the keys are storage details, while the helper is shared by Source as well, which has nothing to do with preferences. Two small dedicated headers keep each concern separate.

The volumesLayout read still compares against "list" by hand. I am leaving that as is, because it is outside what I need to touch and VolumesLayout may not have a raw-value parser. In fullDiskAccessChanged, the local becomes a const reference to the shared key rather than a fresh string. The other files need the new include and their literals replaced.

Tests should pin down a few things. Setting each mode and re-reading preferences should round-trip the deletion mode. An unknown or absent stored value should yield moveToTrash. The environment override should still take precedence over the stored value. The stored key names should remain readable under their old spellings, for example by seeding a preference store with "favoriteFolders" and "recoveredBytes" and checking that they load. Setters should emit exactly once on a change and never on an equal assignment.